The string helpers in this file still wrap two statements, in EndsWithNoCase and in ReplaceAll's loop header, at a narrower width than the rest of the project now uses. I want them laid out to the wider line limit that other files are being reformatted to, so the code reads consistently. Behaviour must not change.

EndsWithNoCase returns a length check joined by && to a case-insensitive comparison of the tail, and the expression is split over two lines. ReplaceAll's for header, which does the declaration, the find-and-test and the advance of start, is split the same way. Both now fit on one line at the wider limit the project appears to be moving to. The other reformatted files join lines like these and realign trailing comments to that width. The break points only come from the old narrower limit. I will join each statement onto a single line, with the same tokens in the same order.

This is layout only. The empty-suffix case, the empty-from early return and the npos test all stay as they are. Existing tests of these helpers should pass untouched, and no new test is needed. I still need to check that the formatter config matches the new width, so the next run does not split these lines again.